In the transport list dialog, a file can be toggled to done even when it has no splits. A file whose splits are killed also keeps its copied mark, although the killed split must be carried again. Done should apply only to a file that has splits to make it up. Killing splits should clear copied, so the list never claims a file is finished when part of it is still to travel.

Today the ListDialogOperations test toggles entries 0 and 2 done, then toggles 2 back, which shows that ToggleDone flips copied on any entry it gets. Entry 2 (C:\2) has no splits, so marking it done says nothing true about what has been carried. KillSplitsFrom probably only trims the split vector and leaves the entry's copied flag alone. That leaves a copied file whose last split has to be carried again. I want ToggleDone to skip entries without splits, so a single toggle of {0, 2} leaves 2 not copied. I also want KillSplitsFrom to clear copied on the entry it cuts. I don't want the dialog to refuse the whole selection, because the valid entries in it should still toggle. ToggleDone's and KillSplitsFrom's code still needs a look to place these checks.

The test should give entry 0 one split before toggling, then check that 0 becomes copied and 2 does not. A second toggle of {0} should turn 0 back off, so toggling still works both ways. Entry 1 should be set copied before KillSplitsFrom. The split state string must still read "S--C--", and entry 1 must end up not copied. The redo changes under verification are separate work and need nothing here.